The program's settings and language texts are plain global arrays and values that any code, tests included, writes directly. A test that sets a firmware address, a data folder, the current language or a text leaves it behind for every later test, unless it remembers to reset each area (configuration, language, window states) by hand. Tests should be able to work on a fresh set of settings and texts of their own, with the program's own set left as it was once they finish. Tests should stay simple to write and should not depend on the order they run in.

Right now the upgrade page tests write straight into namespace-level storage. The fixture sets ConfigManager::CfgText[CfgT::DataFolder] to the temporary folder's path. One test sets LanguageManager::CurLanguage to 0 before loading Lang_00.lng. Others assign LanguageManager::LangText[Txt::NoFirmwareAddress] and ConfigManager::CfgText[ConfigManager::FirmwareAddressText]. frmTools reads the same objects: showAdvice, xcmdUpgLocal_Click and xcmdUpgNet_Click all index LangText directly, and the last two also index CfgText. Every value a test writes stays in the process after the test ends.

The cause is that the settings are single global objects with nothing that owns them. The configuration tests show what that costs: their resetAll calls ConfigManager::Reset, DualComm::Reset, LanguageManager::Reset and WindowStates::Reset one after another. Every fixture has to know which areas it touches and clear each one. If a new area is forgotten, a value from one test leaks into the next and the outcome depends on run order.

I want every read and write to go through functions that return a reference into whichever set of settings is current: CfgText(), CfgInt(), CfgSingle(), CfgColor(), CfgWinRect(), CfgLangList(), CfgDlgTab(), LangText() and CurLanguage(). A test then holds a scope object that puts a fresh set in place and restores the program's own set when it ends. ConfigTest can keep such a scope as a member. Its resetAll becomes a matter of emplacing a second, fresh scope instead of calling each Reset. I could keep the globals and add more Reset calls to more fixtures, but that repeats the current fragility. Passing a settings object into every form and helper would touch far too much code. Accessor functions keep each call site's shape: indexing, assigning a whole array as in CfgLangList() = {}, and filling all work on the returned reference. The change at each use is only the added parentheses.

For this file that means rewriting each access in the same form, including the assignment inside the loop over empty, blank and file addresses, and the EXPECT_EQ that compares the help label with the ToolsLinkToUpgrade text. frmTools binds const auto& t = LanguageManager::LangText(). That reference points at the set that is current when the handler starts, which is fine because nothing swaps sets in the middle of a click. The same binding would go stale if a scope ended while it was still held, so long-lived copies of these references should be avoided. The plain TEST for the page without an instrument is not a fixture. Whether it gets a fresh set or writes to the program's own still needs a look; it may need its own scope.

Everything that names these symbols has to move together, or the build breaks: frmTools, the settings dialog tests (StoredSettings, LanguageTexts, the CfgDlgTab check), the configuration tests with fillDistinct, and probably other forms and modules I still need to search for. ConfigTest also needs the new header and <optional> for the second scope.

The tests should show three things. A save followed by a load still restores every field in either locale when run against a fresh set. A value written under a scope is gone once the scope ends. The upgrade page still trims the firmware address, opens it in the browser, and shows the notice when no usable address is set. The tests here keep checking that last behaviour unchanged, now through the accessors.